The load benchmark's "floor" measurement, a bare QPlainTextEdit fed the same text, always runs first in each repetition, right before the decode and the real load. Because of that fixed order, one measurement consistently pays for the memory freed by the other, which skews the comparison between the floor and the real load. The order effects should balance out across repetitions. The generated lines should also be a little longer.

In each repetition the loop first builds a scratch QPlainTextEdit, times setPlainText(floorText) into tFloor, and destroys it at the end of its scope. Then it times text::decodeText into tDecode, and last it times text::loadf into tLoad. Since the floor box is torn down just before decode and load run, and the previous repetition's load box is torn down just before the next floor, each timing probably absorbs allocator and cleanup cost from whatever ran before it. I can't remove that cost, so I want it split evenly. I'll move the floor timing into a local lambda, timeFloor, that creates its own box, times it, and pushes to tFloor. On even r it runs before the load, and on odd r it runs after. Decode stays first in both cases, and its result becomes const.

With an odd reps count one ordering gets an extra run. That is acceptable for a benchmark, but it is worth remembering when reading the medians. Each repetition still pushes exactly one sample into tFloor, so the vectors stay the same length. I'm also raising the generated line length threshold from 27 to 29, keeping the (i % 17) spread, which changes the workload. Earlier numbers therefore aren't directly comparable, and whatever reports or compares against them probably needs a look.